The CRDT code returns its fallible results through a project-local `Expected` template and a matching `unexpected` helper. The standard library now offers the same facility, so this home-grown wrapper is extra code to maintain and a type that callers and other libraries do not recognise. Fallible calls such as `decode_sticky` should hand back the standard result type directly, with no change in behaviour.

Today `decode_sticky` reads a version byte, a client and clock, a flag, an optional unit id and an association byte. It rejects a bad version, truncation, a flag above 1, an association above 1 and trailing bytes by returning `unexpected(bad(...))`. All of that logic stays as it is. Only the return type changes to `std::expected<StickyIndex, CrdtError>`, and each error return becomes `std::unexpected`. The header declaration has to move in step with it, and so do the other signatures across the CRDT module: state-vector decoding, `apply_update`, the `Decoder` helpers and the `TextRef` editing methods. Mixing the two types would force conversions at every boundary.

I am swapping the types in place rather than turning `Expected` into an alias, because an alias would keep the local name alive for no gain. `TDX_TRY` and `TDX_TRY_VOID` probably need a look to confirm they work with `std::expected`. The existing decode tests should still pass unchanged. They should cover each rejection message, both flag values and a successful round trip through `encode_sticky`.